Several of the GUI test files for the main window each carry their own copy of the same scaffolding. That covers starting the application offline with no serial ports and a cancelled port prompt, clicking or double-clicking lines in the active document's list, typing or pressing keys into whatever has focus, and reading a file back as bytes. The channel-dialog tests are one such copy, and their setup and checks are long-winded for what they test. The tests should share one version of these steps and read more compactly, with no drop in what each test checks.

The channel edit test class derives from AppTest and repeats the same offline start-up that the tools test uses. Its SetUp calls NoPorts, answers the port prompt with kCancel, starts the main window and clears the recorded UI traffic. OpenChannel looks up the active window's QListView, computes the centre of the row's visual rect, and sends a single click followed by a double click. The class also has static Type and Press helpers that send keys to QApplication::focusWidget, a Line accessor, and a file-local ReadAll. The tools test has near-identical copies of the setup and Line, plus a multi-row Click. The copies can drift, and every new GUI test would need another one.

The shared fixture now provides an offline base that holds the setup, a Click that takes rows and an optional double click, Type, Press, and a free ReadFile. I make ChannelEditTest derive from it and drop its own copies. OpenChannel becomes Click({channel - 1}, true). Click with one row and twice set sends a plain click and then a double click at the same point with no modifiers, which is exactly what the old code did, so the dialog opens the same way. The window-activation wait becomes a single conditional return. Line is still used here but leaves the class. The tools test drops it as well, so it has to come from the fixture. I need to check that the fixture header really declares it with the same channel-minus-one indexing. ReadAll calls become ReadFile, and the QAction, QFile and QListView includes go. I still keep QAbstractItemView for the hidden-widget loop's neighbours and the selection check only if something still needs it. That is worth a look after the edit.

The body can be tightened without weakening it. The Return-then-type sequence through Rx call guard, Tx frequency and Tx call guard becomes a loop over the three key strings. The trailing Return and the focus assertion on Command1 stay as they are. The edited channel-5 line appears three times, in the first check, the CLI "show" search and after Redo. I hoist it into one constant so the three checks cannot disagree. The CLI result can be held as its output string directly.

For the hidden widgets, the static_cast chain only exists to build a list of QWidget pointers. An explicit std::initializer_list<QWidget*> says that more plainly. The refusal message check passes QString() as the title to BoxIs and then separately asserts the title is empty. I pass an empty string literal and drop the second assertion. That is only sound if BoxIs really compares the title argument, and I should confirm that in the fixture before relying on it.

I also fold the two option checks (12.5K and HIGH checked) into one expectation. The trade-off is a less specific failure message. The pair still has to hold, and the follow-up clicks on options 1 and 3 and the list text "05 12.5K    H    OFF  ON " after undo still pin the individual values. The selection check on row 4 becomes one line through the active window's list.

The test's meaning must not move. It still checks the dialog caption "Channel No.5 (VK-A1  ,Range:140-175MHzMHz)" and the stored line after OK. It still checks the option record "05 25.0K    L    OFF  ON " through talveron-cli, that the file saves byte-identical to the original after both undos, and that Redo restores the edited line. ui.Unexpected() must still be zero at the end. The refusal test still needs focus to land on Rx_tone(0) and the dialog to stay open when OK is clicked with a bad tone. If all of that passes unchanged on the shared fixture, the move is correct.